When a texture falls out of the near-player texture cache, its material is deleted. Objects using it forget the material name and stay bare for good, even after the texture is loaded again. Evicted textures should stay in place at a small size and never vanish.

Several other things also need fixing. Texture preloading and monster rebuilding redo their work every call, even when nothing has changed. Each world reload adds the weather sounds to the sound library again and never removes them. The view's rule for out-of-range cloud and fog values should be stated once, in a place callers and tests can reach.

Today LoadTexture loads a texture at 256 pixels and inserts its name into TextureCache. When the cache evicts a name, the code checks the evicted entry's flag. For a non-static texture it deletes the material from MaterialLibrary. For a static one it reads the file again at 64 pixels. The deletion is the cause of the bare objects. Objects hold a material by name, and they drop that name when the material is deleted, so a later LoadTexture makes a fresh material that nobody points at. The fix is for eviction to decide only the picture's size and never whether the texture exists. Every texture then keeps its material from its first load, large while cached and small afterwards.

I could try to make objects look up their material names again. That would touch every object type, so I would rather never delete the material. For the shrink I will use a new private ShrinkTexture. It takes the picture the material already holds, through a dynamic_cast to TGLPictureImage, and fits it to 64 pixels with FitTextureBitmap. That way an eviction reads no file. If the image is not a picture image, or fitting does not resize it, I leave it alone. Memory stays bounded: the cache's capacity in large pictures, plus one small picture per texture the world names. I will name the two sizes kLargeTextureSize and kSmallTextureSize rather than leave 256 and 64 scattered around. Because world texture names are case-insensitive, I also need LibraryNameOf to find the library's spelling.

PreloadTextures walks the static objects within three cells on every call. I will remember the cell and the cache's insert count in FPreloaded, and return early when neither has changed. That needs an insert counter on the texture name cache, which still needs a look. The loads should also go nearest cells first and stop at the cache's capacity, so the preload does not evict its own work. UpdateMobs gets the same guard, with FMobsBuilt holding the cell and the monster names it last built for.

The sound setup adds three samples to a library owned by the main window and never takes them out, so every reload adds three more. I will record the library and the samples in FSoundLibrary and FSoundSamples. FreeSounds can then delete them by index. Since the window may be destroyed first, that cleanup goes through IsSoundLibraryAlive.

The environment file has a local Weather helper that clamps both values to 0..10. I will replace it with two public static functions, ViewCloud and ViewFog. Unset or non-finite values become none, and fog is capped at 10 because the status line sends it times five. Cloud deliberately gets no upper cap: above 10 the clouds go black. ApplyState is also long enough that I am splitting it into the ordered steps of a TStateSteps class. That class needs friend access to TMud's private members, so this header declares it.

Tests should pin down several things. An evicted texture keeps its material and ends up no larger than 64 pixels, and an object using it still has it after a reload. A second PreloadTextures call for the same cell loads nothing. UpdateMobs with the same cell and names leaves the monsters as they stand. ViewFog clamps 50 to 10 and maps -1 and NaN to 0, while ViewCloud keeps 15 as 15. Finally, rebuilding the world does not grow the library's sample count.